The panel's messaging link only gets serviced when the dialog's periodic timer fires. Each tick runs one poll pass, so new connections, incoming streams and bursts of input wait for the next tick even when the sockets are already readable. Leftover input also sits until the tick after. The link should be serviced as soon as any of its sockets is ready, and again right away while input remains. The UI must still repaint between passes.

Today `poll()` returns nothing. When running, it calls `context_->poll(kLinkPollTimeout.count())` once, and the dialog calls it only from `onTimer`. The period of that timer sets the latency. A burst that a pass cannot fully deliver waits a whole period, and so does a socket that became readable just after a tick. I want two things. First, `poll()` returns whether the context still has input waiting, so the dialog can ask for another pass. Second, the link gets a way to wake the dialog: a `setWakeUp` callback on TerminalLink that the messaging link stores. For each entry listener slot and each bound connection, it creates a `QSocketNotifier` whose activation calls the callback. I'd rather use notifiers than a faster timer, because a faster timer still polls blindly and costs idle CPU.

There are edge cases. Notifiers must be destroyed before their sockets close, so shutdown clears both maps before `context_->shutdown()`, and `onDisconnected` erases the connection's notifier first thing. The wake-up is set after `start`, so `setWakeUp` has to re-arm any notifiers created before it. `watch` creates nothing for a negative socket, or when no callback is set yet. On the dialog side, repeated passes have to go through the event loop with a single-shot timer, and only one can be queued at a time, so that repaints can run between passes. The timer period becomes part of the setup so tests can choose it. Transport tests should pin down that a pass accepts every waiting connection, and that input left behind still counts as waiting until a later pass delivers it.